The browser panel never changes the mouse pointer. Dragging tracks out of a list keeps the plain arrow, so the user cannot tell whether a drop will land or be refused, as it is over a desk that is playing. The pointer does not turn into a resize arrow over a list's column edges, an hourglass during a long folder read, or a text cursor over edit fields. The keyboard shortcuts for the next and previous pane do nothing, and before any click the arrow keys move through nothing. The panel should give this feedback and move keyboard focus as users expect.

Right now the header for BrowserActions has dragMoved as an empty override, and the BrowserDesks seam has no call for the pointer shape at all. key() hands the keys to lastList_ and returns false when nothing has been clicked yet. No method answers the next-window and previous-window shortcuts. The platform Window also has no way to set a cursor, so the lower layers need work first. That means a CursorShape enum (arrow, text, sizing, wait, picture) and a virtual setCursor in the window system header, which this header then includes.

I'll put two no-op virtuals on BrowserDesks: showCursor(CursorShape) and showDragCursor(int32_t), where 1 means one item, 2 several, 3 refused, and 0 goes back to the arrow. Hosts that don't care can ignore them. The kind is a small integer and not a bitmap because the pictures belong to the shell. The shell probably cuts them from the panel image and falls back to the arrow when the image is too small. dragMoved asks dropTargetAt and audible to choose between refused and one-or-several. dragDropped resets the cursor with 0. showSizingCursor and showWaitCursor are overrides of list and tree host hooks. Those hooks probably already exist on the host interfaces, but that still needs a look. focusNext(step) cycles through the tree (only on the files page), then the main list for the page, then the playlist. It wraps in both directions with modular arithmetic so that -1 from the first pane reaches the last. analyseItems is declared here for the item analysis.

Edge cases: a pane that is absent, an empty order, and a current focus that is not in the order, which should start from index 0. Tests should check that focusNext wraps both ways and sets treeLast_ correctly. They should check that dragMoved asks for cursor 3 over an audible desk, 2 for several items and 1 for a single item, and that a drop restores cursor 0. They should also check that key() uses the action list before any click.